Every vantorel-cli subcommand handles its own arguments. Each one repeats the same parsing, unknown-option check and required-option loop, and keeps a hand-written usage string that can drift from what the command really accepts. Error messages vary: some name the option and quote the bad value, others only say what was expected, and a bad `--window` does not echo what was typed.

I want each command to declare its options once and have the CLI parse, check and report them the same way for every command. Errors should say which argument is wrong, what was expected and what was given, so users and scripts get predictable feedback.

Right now a command registers with a name, a free-text usage string and a function that takes raw argv. Inside, runEphem, runPrint and runRender each build a CliArgs, call parse with their list of flags, call firstUnknown with a hand-kept list of known names, loop over the required names, and then convert values with parseZone, parseNumber, parseDate and parseTime. Each conversion helper writes its own "argument --date:" or "argument --zone:" prefix into the message. The usage text in the registrar is a separate copy of the same facts, so adding an option to print means editing three places that nothing keeps in step.

The fix is to make the registrar take a declarative spec for the command: its name, a description and a list of options. A single runCommand then parses argv against that spec, writes any usage error to err, returns kUsageError, and only calls the command's function with already-parsed values. Commands then read typed values such as zone("zone"), number("lat") and text("window"), plus a mode, instead of raw strings. I could have kept CliArgs and only factored out the required and unknown checks. That would still leave types, ranges and the usage text duplicated, and the option names would still live in several lists. A spec is the one place that can drive parsing, validation and help text together.

Because the generic parser knows which option it is converting, the date, time and zone helpers should stop naming the option themselves. Their messages become "expected YYYY-MM-DD, got ..." and similar, each ending with the quoted input, and the parser adds the argument name in front. parseNumber goes away from this file because number options belong with the option machinery. The registry still sorts by name, but the name now comes from spec->command. Since the registry keeps a pointer to the spec, each spec has to be a namespace-scope object that lives for the whole program, defined before its registrar, as kSpec is in print.

Some edge cases need care. The current parser lets a value start with '-', so "--zone -5" and "--lat -33" work, and the new parser must keep that. In ephem, --jd and --date/--time exclude each other, and which of them is required depends on that choice. That becomes a mode on the values. The --lat bound of ±90 and the rough --jd window should move into option declarations. But the local calendar date after setJulianDay still depends on the zone, so ephem keeps its own validateDate check with its own message. The --window lookup stays in the commands because the valid names come from runtime tables, and its message now follows the same "expected one of ..., got '...'" form.

Other code has to follow. Every command moves to the new signature and a spec. parseRenderRequest is replaced by a version that reads parsed values, and render and print share one option list built by something like renderRequestOptions, with --width/--height/--zoom only where the render flag asks for them. Any other callers of parseDate, parseTime or parseZone that relied on the old prefixed messages still need a look.

Tests should pin down the exact stderr text and the kUsageError exit code for: a bad date, time and zone; an unknown option; a missing required option; --jd given together with --date; a --lat outside ±90; and an unknown --window. They should also check that negative values after a space still parse, and that the command list stays sorted by name.